Printing is not available from the main window. The Print menu's "打印当前单据" (print the current slip) and "打印所有单据" (print all slips) entries, and the Help menu's "打印校准向导" (print calibration wizard), are permanently greyed out. Users need to print the current slip, print every record in a batch, and calibrate the print offsets, all from these existing menu entries.

Today the main window's menu builder uses a small Disabled helper that adds an action and immediately turns it off. It is used for the two print entries and the calibration wizard, and it returns the action without anyone keeping it. So there is nothing to connect. I want the window to keep these three actions as public members, printBillAction, printAllAction and offsetWizardAction, so they can be wired once the menus exist. The actual work goes into a separate PrintCommands object, which handles printer selection, settings taken from the canvas, saving printed slips to history, and converting batch rows into slips. The main window only owns a pointer to it, exposes it through Print(), and calls a WirePrintCommands step from the constructor after WireDialogs. Keeping this out of the main window file keeps that class from growing further.

PrintCommands needs the SlipFormat and the canvas, so it has to be created after canvas_ exists. Its QObject parent is the window, which handles its lifetime. The Disabled helper then has no users left and can go. I still need to check whether the print actions should join formatActions so that they are disabled while no format is open. A test should check that triggering printBillAction reaches PrintBill, and that batch printing maps record indices from 1 to RecordCount, with the line-break marker turned into newlines.